The frame damage finder treats only plain fills as covering their area. A transparent picture, such as a cliff whose rock below the crest has no key colour, never counts as covering anything. The damage code needs a cheap way to ask whether a picture draws every pixel of a span of its rows, so that fully drawn areas can be recognised.

Today FindOpaqueRuns builds runs_ with the opaque runs of each row and rowRuns_ with per-row offsets into it. That answers "which pixels of row y are drawn" but not "are rows y0 to y1 all fully drawn" without walking every row. I keep a prefix count, solidRows_, alongside rowRuns_. It starts at a single 0. After each row I add one if that row produced exactly one run and the run goes from 0 to pixels_.width. SolidRows(y0, y1) is then one subtraction compared with y1 - y0, and any opaque picture answers true outright.

Rows with no runs, or with several runs, are never solid. An empty range is always solid. The vector needs Height()+1 entries, the same as rowRuns_, so indexing by y1 == Height() stays in range. The Covers check in the damage code calls this, offsetting by c.y0. Tests should cover a picture with a keyed row in the middle, full rows, and a zero-width picture.